The tool can only report over a whole stream, and it has no way to check frames against a decoder buffer. I want to limit the report to a frame range, set the span of the sliding bitrate window, and check frames against a VBV buffer (--range, --window, --vbv). I also want --compare to draw every input's line in one graph, so that encodes can be judged side by side.

CommandLine currently holds the grouping, format, output, the optional plot request and flags such as frameTypes, but nothing for a frame range, a window span, buffer limits or comparison. The writers and the plot loader are starting to read these settings. RowsWriter checks line.vbv to decide whether csv and json get a buffer column. LoadPlotModel takes a WindowSeconds and an optional BufferLimits. So the parsed options need a home here. I reuse the existing types (FrameRange, WindowSeconds, BufferLimits) rather than raw strings, which means including their headers.

Range and vbv are optional because either may be absent. The window is a plain WindowSeconds, presumably with a default span, since the parser tracks whether it was given. compare is a bool like the other switches. Tests should pin down the following. Absent options leave range and vbv empty. A parsed --window lands in window. --compare sets compare. The parser probably rejects more than its limit of compared files.